The chart panes show one log at a time. To compare two runs, say before and after a tune change, I have to flip between logs and guess where they differ. I want to pick another open log and see it drawn over the same panes, in lighter shades of the same channel colours. It should be shifted in time by an offset I can type, drag or have found automatically. Both curves of a channel should share one vertical scale, and the legend should give the other log's value at the cursor beside the first log's.

Today paintStacked draws each channel of a stacked pane on its own. It asks envelopeFor for a CurveEnvelope over the zoom's left and right at the plot width and takes the padded range of that envelope as the channel's scale. The first channel's ticks get grid lines. Then it draws either the real polyline, broken where a take has no number, or the envelope's columns, depending on how many takes are in view against twice the width. envelopeFor caches envelopes by column, x0, x1 and width, and evicts every entry whose range or width differs from the current view. Nothing in the renderer knows about a second log.

The overlaid log has its own takes and time base, so its curve needs an envelope over a different x range. That range is the view's left and right mapped through the overlay's time with positionOnB. I will generalise the cache lookup into envelopeOver(values, x0, x1, width) and keep envelopeFor as the view-range wrapper. The eviction rule is the subtle part. Left as it is, building the overlay's envelope would evict the first log's envelopes, and the next channel would evict the overlay's again, rebuilding everything on every paint. So the rule keeps entries of the current width whose range is either the view's range or the overlay's mapped range. Anything else is still dropped. That includes envelopes left over from an older offset, because those no longer match the mapped range. setOverlay clears the cache outright, since a different log's columns could otherwise be matched by a stale pointer. setOverlayOffset only moves the time, and the stricter eviction takes care of it on the next build.

For drawing, I don't want two copies of the polyline and envelope code. I will lift it into a local lambda, drawCurve, that takes the column, envelope, colour, y mapping, the x range in the column's own takes, and a positionOf that turns a take position into the view's x. For the first log that is the identity. For the overlay it is positionOnA. The "few takes" test moves inside the lambda and is computed on each curve's own range, because the two logs may sample at different rates. The envelope branch needs no mapping, since its columns are already pixel columns. The overlay is drawn first, so the first log stays on top.

Scale comes next. Each channel's range becomes the union of its own envelope range and the overlay envelope's range, when that range is not empty, before padding. The two curves are then comparable, and the grid lines on the first channel follow the combined range. The overlay's channel is matched by pane index and channel index. That assumes the caller resolves the same page against the other log, which the charts tab probably does. It still needs guarding when the overlay page has fewer panes or channels, when the column is null or empty, and when the mapped range is degenerate, which I check with bx1 > bx0.

The lighter shade is a small helper, overlayShade, that moves each component halfway to white. Both the curves and the legend swatch use it. In the legend I will shrink the gap after a value from 16 to 6 and add 10 at the end, so spacing stays the same without an overlay. With one, a swatch and the overlay's value follow. overlayValueText returns empty without an overlay, a cursor or a valid channel. It returns "-" when the cursor falls outside the other log's takes, via takeOfBAt.

A test should pin down several things. Legend text for the overlay appears at a cursor inside and outside the other log. Both envelopes survive repeated paints at a fixed width. The shared range includes the overlay's extremes. Changing the offset shifts where the overlaid curve lands. And a page whose overlay has fewer channels paints without touching missing ones.